The vocabulary import writes the shared settings and the list files. If that write takes over a settings lock, the caller's dialogs should be told. Today the import only sees the application state. The CLI and the tests must hand in the dialogs of the invocation or client that is running, not one buried in the state.

ApplyVocabularyImport takes only AppState and the plan. It reads the lists, fills the entries, and then returns StoreVocabularyLists(state). Elsewhere the shared-settings writers now take a Dialogs reference separately: ChangeSharedSettings takes dialogs plus setup. StoreVocabularyLists probably needs dialogs too, so that a lock taken over gets reported. The import has no dialogs to pass on, so I add a Dialogs& parameter first, before the state, and forward it to StoreVocabularyLists. I could reach the dialogs through the state instead, as the CLI did with state->dialogs. I avoid that because callers now own their dialogs: the command uses invocation.dialogs(), and the test clients expose a dialogs member.

The header needs a forward declaration of Dialogs, and its comment should say that a lock takeover is told to `dialogs`. RunImportVocab passes invocation.dialogs() both to ApplyVocabularyImport and to CheckStopAll. Whatever GUI path calls the import probably needs a look as well. In the tests, both the success case and the failed-write case pass client.dialogs. They should still pin down that words and counts are written and the end mark is cleared, and that a failed write returns a result that is not ok and has a non-empty path.